In the shell, the select command always answers "there is no table on this screen", even on screens that show a table, such as city lists. Scripts and tests need a way to tap a given section and row of the table a person actually sees.

Today the Inspector can find fields, clear them and press alert buttons, but it has nothing for tables. So the shell's selectRow hook is a stub that always fails. I want the Inspector to offer the table a person would see, plus a tap on one of its rows. "Sees" matters here. Rendering already marks elements with a layer, reachable and interactive, so I walk that list and keep the first table on the highest layer. A pager can keep a table on another page, and that table is still reachable in the tree, so I also skip tables that an enclosing ScrollView's contentOffset has moved out of its frame. Views with zero size count as in sight, because their frames were never set.

Row selection goes through the table's own selectRow, which scrolls the row into view first. The shell hook then checks section and row counts, after layoutIfNeeded, so it can give a clear error. Tests should show that a tap reaches didSelectRowAtIndexPath and that out-of-range numbers fail with a message.